When a simulator runtime deletion is reported, the message prints the runtime's name raw. A name containing a bidi override or bytes that aren't UTF-8 then reads reversed or turns into replacement characters. The message should show the name escaped, the same way the rows already show it.

In AdvisorViewModel::deleteRuntime I build the status message from QString::fromStdString(runtime.name). That name is whatever the tool printed, so a U+202E inside it flips the text that follows it in "Deleted …" or "Couldn't delete …". Bytes that are not UTF-8 collapse to U+FFFD. The rows already go through base::fileNameText, so I'll route the name through it before converting to QString. Escaping inside the message string here would duplicate that logic and could drift from what the rows show. Both the success and the failure messages use the same `name`, so one call covers both. PerformanceViewModel::quit has the same pattern with app.name and gets the same treatment.

The test should scan a runtime named "iOS\u202E 17", delete it, and expect the message to contain the literal "\u202E" escape in the deletion text. I'd also like a quit test mixing an override with a stray 0xFF byte. I'll need to confirm that fileNameText's own tests still cover invalid UTF-8 somewhere, because that test case is going away from them.